With a very large selection in the list, for example all 200,000 rows, the view goes sluggish. Each repaint after the selection changes spends tens of milliseconds in the column headings, and asking for the current row lists every selected row. Both should stay cheap however many rows are selected.

The horizontal header shares the list's selection model. So on every paint after a selection change, QHeaderView asks whether each column is fully selected, and that walks every row. The comment I'm adding puts this at some 25 ms after selecting 200,000 rows. The headings never show selection anyway, because highlightSections is off. Giving the header its own empty QItemSelectionModel on m_model, parented to the header, takes that cost away and nothing visible changes. Turning highlighting off is not enough, since that flag is already false and the cost remains. The header's sections are also not movable, so the benchmark that drags headings has to keep only the resize part.

listIndex() currently builds the whole selectedRowNumbers() list just to take its first entry. I'll scan selectedRanges() instead and take the smallest top, skipping ranges whose top is past their bottom. This assumes selectedRowNumbers() is sorted ascending, which I still need to check. A test should pin down that listIndex() returns -1 on an empty selection and the lowest row when the ranges are disjoint and out of order.